A file_ownership_handle built with an empty name and asked to delete its file must remove nothing. The current test only checks that this does not crash. It never checks whether the working directory gets removed, and an empty working directory could be deleted without anyone noticing. I want a test that fails if that happens.

The current EmptyNameDeletesNothing test builds file_ownership_handle("", true), calls SUCCEED(), and lets it go out of scope. It never checks what deletion did. An empty path can resolve to the working directory. If the handle's cleanup passes "" to a remove call that treats it as ".", then an empty working directory could go away. The current test would not catch that, because the process's real working directory is probably not empty and so a remove on it would fail anyway.

To expose the case, I create an empty "work" subdirectory inside a scratch_dir. I make it the working directory with a small RAII guard, working_directory, which saves boost::filesystem::current_path() and restores it in its destructor. The handle lives in an inner scope, so its destructor runs before the guard restores the saved directory. After the scope, the test asserts that the directory still exists. Whether the handle code itself needs a guard for empty names still needs a look; if it does, this test pins that down.